The typed class sets of directed graphs and rooted trees are too uniform. In a directed variant, the traversals from vertex 1 may reach only a few vertices, or the breadth-first and depth-first orders may be identical, so those questions test little. In a larger class set, many variants also end up with the same answers: the same component sizes, the same number of arcs needed to make the graph strongly connected, or trees with the same vertices on each level. Students sitting side by side can then copy. Each variant should be worth solving, and a set's answers should spread out. Small sets should still be generated.

Today, `drawVariant` draws a graph, checks the shape rules through `keepsDirectedRules` or `keepsTreeRules`, and rejects it only if its arcs repeat an earlier variant's arcs. For directed graphs, the rules check the component count, that there is a circuit, and that some vertex has equal in- and out-degree. Nothing looks at the traversals from vertex 1. Nothing compares a variant's answers with the answers of the variants already drawn. So a graph where vertex 1 is nearly isolated, or where both orders come out the same, passes. A 30-student set can also have most variants with identical component sizes.

The traversal problem affects every set, not only large ones, so I am adding it to `keepsDirectedRules`. The breadth-first count from vertex 1 must be at least half the vertex count, written as 2 * bfsCount < vertexCount → reject. The breadth-first order must also differ from the depth-first order, compared with `std::equal` over the counted prefix. The answers struct probably already holds both orders and their count; I need to confirm that `computeDirectedAnswers` fills `bfsOrder`, `dfsOrder` and `bfsCount` as I expect. The independent checker in the tests gets the same two rules with matching messages, so a generated set that breaks them is caught.

For spreading the answers, I reduce each variant to one comparable number. For digraphs, that number is the component sizes sorted and packed as base-16 digits. Base 16 is enough because there are at most 12 vertices. For trees, it is the count of vertices on each level, packed the same way. I store this number in the variant together with the arcs to add. The check then only counts how many earlier variants share the value. Components are at most 3, so the slot for `componentOf` values above 3 should stay empty.

The caps are half the set for digraph component shapes, and also for arcs-to-add when there are 3 components. For tree level shapes, the cap is a fifth of the set, since trees have many more level shapes. The caps apply only when the count is at least `variedSetSize`. Small sets have too few variants for a spread to matter.

The risk is a size with only a few possible shapes, where strict caps could make `drawVariant` fail and the whole set return 0. So every 2000 draws without success doubles the caps, up to six doublings. By then the caps exceed any set size, and the old behaviour returns.

Trees have a second problem. Height and leaf count are fixed for the whole set, and some combinations allow only one or two level shapes, so the fifth cap could never be met. For varied tree sets, I first sample trees under the rules with height and leaves left free; I assume zero means "any", which needs checking in `keepsTreeRules`. I record the distinct (height, leaves, levels) triples found, with a fixed bound on how many I keep. I then pick the height and leaves with the most distinct level shapes, taking the first one found in case of a tie. If no sample passes, the shape stays as it was drawn.

Tests should pin these points. Every directed variant satisfies the reach and distinct-order rules. A varied set never exceeds its caps when shapes are plentiful. Sizes with few shapes still produce a full set instead of returning 0.